The expected-lines list in the SMTP protocol-log test is laid out differently from what the project's formatter produces. Other files show the same drift. The sources should match the formatter's output, so that running it gives no churn and real changes stay easy to review. Test behaviour must not change.

The test SmtpProtocolLogShowsEachCommandWhole compares the lines it keeps against a vector literal. That literal holds the MAIL FROM line, the two RCPT TO lines for r1 and r2, and the DATA line. Today both RCPT TO strings sit on one continuation line and DATA sits alone on the next. The formatter breaks this differently: the first RCPT TO goes on its own line, and the second RCPT TO shares the last line with DATA. That is probably because of where the column limit falls. I'll rewrap the literal that way and leave every string and its order untouched.

This is whitespace only, so the test keeps checking exactly the same four entries. Its Spool size checks stay as they are. I won't hand-tune the layout in a way the formatter would undo. Any other files in the same pass should get the same treatment, with no change in meaning. The existing tests passing unchanged is the check that nothing changed.